The fuzz targets cannot return the program's globals to their start-up state between inputs. Today, keeping and restoring that state happens only inside the gtest listener. Fuzz runs need each input to start afresh, the same way each test does, and should not have to pull in gtest to get it.

Right now the snapshot-and-reset machinery is tied to gtest. A ResetListener is registered before main. On OnTestProgramStart it calls every folder's Keep*State function, from KeepPlatformState through KeepKitState. On OnTestStart it memcpy's each Snapshot back and then runs every function registered with ResetBeforeEachTest. A fuzz target has no gtest event loop, so it cannot reach any of this. I'll pull both halves out as plain functions in the header, KeepAllInitialState and RestoreInitialState, and drop the gtest include and the listener from this file. That keeps the folder lists as the single source of truth for fuzzing and tests, rather than copying the Keep* calls into each fuzz target.

The order of restoring matters. Plain records are copied first and then the reset functions run, because the header promises that resets run after the records are back. With the listener gone, the test side probably needs a small gtest listener or main somewhere else that calls these two functions. That still needs a look. A test should check that a global changed in one test reads its start-up value in the next, and that RestoreInitialState called twice in a row is harmless.